Error handling in the org sheet's row moving and member extraction is patchy. Each failure type gets its own warning, and only some types are caught at all. I want every application error shown the same way as elsewhere in the program, so that no recognized failure escapes uncaught or reads differently.

Today `TOrgSheetExtras::move` has two catch clauses. One catches `records::TRowChangedError` and warns with `records::RowChangedMessage()`. The other catches `db::Error` and warns with its message. `ExtractMembers` catches only `db::Error`. That is the same per-type pattern found across the other forms. I am moving them all to a common `svc::TAppError` base shown through `svc::ShowError`. `TRowChangedError` now derives from `TAppError` with a Conflict kind and carries `RowChangedMessage()` as its text. So a single `TAppError` catch covers the row-changed case, and the dedicated clause can go. I leave a short comment so nobody adds it back.

I am assuming `db::Error` also derives from `TAppError`, because the other forms replace their `db::Error` catches the same way. I still need to confirm that. A test should check three things. A stale row in `move` still shows the row-changed text. A database failure in either function shows its message. Both functions return false after catching.